The main window's hookups to things that outlive or surround it are tied off by hand. Backend task events (progress, log, end of task) are registered once and must be cleared explicitly, both in the destructor and in the close query. The output-format combo box calls back into the window through a bare callback. I want both links to end on their own with the window, so that no task event or drop-down notification can reach it after it starts going away.

Today FormCreate builds a TConversionEvents whose handlers relay into ShowTaskProgress, ShowTaskLog and TaskEnded, then hands it to backend_->SetEvents. Nothing ties that registration to the window's lifetime. The destructor clears it with SetEvents({}) after StopProbing, and FormCloseQuery clears it again before StopTasks. Every other path that ends the window has to remember the same step. The drop-down combo likewise stores a std::function capturing this in a public OnDropDown member, which showPopup calls with nothing tying it to the window.

For the events I'll add a small move-only owner next to TConversionBackend. It calls SetEvents on construction and clears it in Reset and in its destructor. The window holds it as its last member, because members are destroyed in reverse order, so it ends before any other member is torn down. FormCloseQuery then calls Reset and stops tasks if there is a backend. The destructor keeps StopProbing and drops its manual clear. Move-assignment must reset the old subscription first, and Reset must be safe to call twice and with a null backend. Whether clearing really means no handler runs after SetEvents returns depends on the backend's SetEvents, and that still needs a look.

For the combo box, a Qt signal connected with `this` as context is the natural fit: Qt drops the connection when the window goes, with no extra bookkeeping. That means Q_OBJECT on TDropDownComboBox, so I should check that moc runs on its header. Tests should pin down that the backend's events are cleared after the window is destroyed and after a successful close query. They should also check that a repeated Reset is harmless and that opening the popup still triggers ComboOutputFormatDropDown.